The lamp-rendering test spells out every status-flag lamp by its widget member. Whenever the set of flags changes, this list silently drifts from what the window really shows, and a flag lamp can escape the hollow-versus-solid check. The test should check every flag lamp that the flag definitions declare, and stay correct when flags are added.

ExpectLamps currently builds a fixed vector of QLabel pointers. It holds the four rail lamps (Lbl50, Lbl12, Lbl5A, Lblmin5A) and five flag lamps named directly off `window`, then grabs each one and compares its pixels with its palette's Window colour. The flag part is a second copy of knowledge that already lives in kFlags. Each FlagInfo there carries a `lamp` object name, so the two lists can disagree. I keep the rails literal, since they are not flags, and fill in the flag lamps by walking kFlags and resolving each name with findChild<QLabel *>.

The main edge case is a name in kFlags that has no matching widget. findChild then returns null and the later grab() would crash. That is loud, but not a clear failure message. A QVERIFY on each lookup is probably worth adding, or I should at least confirm that another test already pins the names. The assertions should still show that every lamp, rail or flag, is drawn hollow or solid in its palette colour.